The ruler header's alignment enumerators (alNone, alTop, alLeft and so on) are unscoped, unprefixed short names. They clash with the project's k-prefixed constant style and risk colliding with other global names. Rename them to follow the convention, keeping behaviour identical.

TRulerAlign is an unscoped enum backed by std::uint8_t. Its enumerators alNone, alTop, alBottom, alLeft, alRight and alClient therefore land in the global namespace as two-letter-prefixed names. Names that short and generic can easily collide, and they don't match the constant naming used elsewhere. The same cleanup is probably happening to the units, clip-kind and picture-kind constants. I'll rename each one to its kAlign… form (kAlignNone through kAlignClient) and keep the declaration order, so the underlying values stay the same. I could convert the type to an enum class instead, but that would force casts and qualifications at every use, and it would be a bigger change than the naming fix I need.

Every user has to move with it. The default member align_, the top/left swap in SetRulerKind, the SetAlign calls in the main form's centre builder, and the ruler widget test all need updating. I also need to look for any remaining al… uses elsewhere in the project. The existing TurnsBetweenTopAndLeft test, once it uses the new names, should keep showing that turning a top-aligned ruler into a left one swaps the alignment both ways and flips the size.